The debug keys that win a level (F8 and F9) move the game on without ending the level the way play does. The puzzle plates stay on the board, the fragment is never brought in, and the stage never reaches the end. A game stored after a debug win is one that real play could never reach. Tests have to patch the stored text by hand to make it look like a real win. A debug win should leave the field exactly as a level won by play leaves it, so stored games are valid as they are.

The won-level best-time test wins through the debug key and then exits while the figures show, so the game is stored at that point. Because the debug win leaves the tiles in place, the test has a static helper, AtTheLevelsEnd. It cuts out the contents of the VovaroCells element and rewrites stage to 3, num_fragments_fallen to 1 and kill_vovaro_cell to the layer count. It reads that count from field().GetTilesField()->GetTotalLayers(), which is the only reason the test includes the tiles-field header. The helper covers for a game state that play cannot produce. Patching strings in a test hides the problem and will break whenever the stored format changes.

The fix belongs in the field. I'll add DebugWinLevel to the field interface and give the test fake a stub for it. It removes every plate through the field's own DamageTile and adds the removed count to the field state. It raises the value to the target for levels won by points and sends any fragment on the board to the artefact. If no fragment has arrived yet and the artefact still has room, the next fragment is counted as placed. Finally it sets num_fragments_fallen to the level's count and the stage to 3. F8 and F9 call it unless the state is already gsNextLevel, so a second press does not win twice. The debug bird should also go only on the level's free bird cells.

With that in place, this test stores the game as it is. The helper, the layers variable and the tiles-field include all go. The test still checks that the stored level_timer holds the won time. The field tests should check that a debug win leaves no layers, a complete field state, stage 3 and one fragment fallen, with no state breach.